On high-density displays, text drawn with fonts rendered for the display's scale comes out wrong. Glyph offsets, advances and sizes are divided down to whole logical pixels, so glyphs land off the device pixels they were rasterised for. Letters blur or jitter, spacing drifts, and a drawn line no longer matches its measured width. Glyphs should sit exactly on their device pixels, one to one.

Today the painter's drawImage takes only integer destinations. Fonts built for a scale s call it with the offsets divided by s, the size r[2]/s by r[3]/s, and they advance the pen by advance/s. That truncation loses every device pixel that is not a multiple of s. The pen also drifts across a line, so the text no longer matches calcTextWidth. Logical whole numbers cannot reach those positions. I want a painter entry point that takes the destination as doubles, kxPainter_drawImagePart, with the source part passed as a kxRect. The existing drawImage becomes a thin wrapper that builds the rect and forwards its integers. The body stays as it is, except that the glScalef factor becomes dw / sw in double, which already works with the new types. The translate takes dx and dy through the same float cast. The font code can then pass device pixel values divided by the scale. It keeps the pen in device pixels as a kxInt64 and places each glyph through a shared kxFontText_drawGlyphImage.

For edge cases, a null painter or a null part returns early, before the existing checks for image, open frame, target and zero size. Integer callers of drawImage must behave as before. I also need to update the header declaration and the image and TrueType font glyph paths. A test should check that drawImage and drawImagePart with the same integer arguments produce identical output. It should also check that at scale 2 a glyph at an odd device offset lands on that exact pixel.